The import fuzz target checks piece-by-piece decoding only as one continuous pass in order. It never checks that a piece decoded on its own, from the start position the piece-start helper reports, gives the same text as the whole import. Callers that decode pieces independently or in parallel rely on that property. It should be fuzzed so that any break in it is caught.

FuzzImport currently decodes the source once into out, which gives written bytes, a line-break kind, a kana count and losses. It then runs ImportPieces across the source in order and checks that the running offset matches written and that the summary values agree. It also checks that ScanLineBreakKind finds the same line-break kind. Nothing checks that NextPieceStart hands out positions from which a fresh, standalone decode reproduces the matching stretch of the full output. That property is what lets pieces be imported independently, so the fuzzer should enforce it.

I plan to walk from a default PieceStart. At each step I ask NextPieceStart for the next start and check that it moves strictly forward without passing length, which rules out an infinite loop or an overrun. I then build a separate ImportPieces from the current start and take one piece of pieceBytes. If it yields output, I memcmp that output against out at the running offset and check it stays within written. At the end the offset must equal written, so the pieces cover the whole output with no gaps or overlaps. A piece that yields nothing is allowed. The header comment needs to mention this new check.